The work-status codes in end_yn are written as bare string literals ("1", "2", "3") scattered across the production and preview queries. Each place can drift or be mistyped without notice. One shared, named definition of these states should be used everywhere, so every query agrees on what "running" and "finished" mean.

Right now the preview's runningJob query filters B_JAKUPJISI_MASTER on end_yn = ? and binds QStringLiteral("2") directly. The same literal appears in the report process-button query, the job start and end updates, and the step list CASE. Some of those places embed '2' inline in the SQL text instead of binding it. Nothing ties these to one meaning, and a typo would silently mismatch rows. I'm moving the codes into a shared header, foundation/WorkStatus.h, with named values for the bind parameters. It also gets a parse function that returns a State for comparisons, so callers stop trimming and comparing strings by hand.

In the preview file this is just the include plus binding WorkStatus::Running in place of the literal. The bound value must stay the same string "2", or the query changes meaning. Elsewhere, the inline '2' checks become bound parameters too. A test should pin that Running binds as "2", Finished as "3" and NotStarted as "1". It should also check that parsing a value with surrounding whitespace still gives the right state, since the old comparisons trimmed the value first.